In the expense window's head grid, a user typing a new expense head expects Enter to behave as in an entry card. It should move from the code to the name, then to the remarks, then to the next row. Today Enter only ends the edit and leaves the cursor where it was, so the user has to reach for the arrows or the mouse after each cell. Enter should walk along the row, passing hidden and read-only columns. When the window refuses a typed code, the cursor should stay on that cell so the user can correct it.

The edit grid is a QTableView over EditGridModel. Today Tab walks the cells and leaves the grid at either end, through moveCursor and closeEditor. Enter gets no special handling: it ends the edit and the cursor stays put. Without an editor open, Enter does whatever QTableView does with it. Grids elsewhere probably rely on that, so I make the walk something a window opts into, off by default, and turn it on only for the expense head grid.

Enter reaches the grid in two ways. With no editor open, the key arrives at keyPressEvent. I catch Return or Enter with no modifier except the keypad one, when the view is not editing and has a current cell, and move to the walk target. With an editor open, the delegate closes it with SubmitModelCache after committing the text. So closeEditor is the place to walk, but that hint does not always come from Enter. The view may also close an editor that way when the cursor has already moved to another row. To tell the cases apart, I remember the edited cell in an overridden edit() and walk only if it is still the current index. I keep it as a persistent index so row changes do not leave it stale. I clear it on the Tab-leaves path as well. I re-export the public QTableView::edit so the override does not hide it.

Refusal needs a signal back from the cellEdited handler. Catching it in the view is not possible, because the handler puts the old text back itself. So the model gets a flag. setData clears it before emitting cellEdited, and the handler raises it with refuseEdit. closeEditor checks the flag before walking. frmExp's headEdited has two refusal paths, the checkExpenseHead refusal and the declined confirmation, and both must call it.

The walk target is the next column that is shown and editable in the same row. Past the last one it is the first such column of the next row. On the last row it is the cell itself, so Enter stays. The test should type over cells without F2 and cover several things. Code, name and remarks move along and wrap to the next row, and the rows reach the database. A duplicate code shows the refusal message and keeps the cursor with the cell empty. Enter pressed while not typing moves on by itself.